Phrase passage finding can match a query word whose short pieces are missing from the text. In a query word like "e-mail" or "x-ray", one-letter parts are never handed on as terms, so nothing checks that they stand in the text at the right place. Passages that lack them match anyway. Matches should require every part of the word, short ones included, while the index still never stores short terms.

Today the analyzer's ASCII path keeps a folded part only when it has at least two characters. The complex path keeps a part only if IsSignificant passes. Anything shorter is dropped silently, so neither AnalyseQueryWord nor PassageFinder ever sees it. I want an opt-in: a switch on TextAnalyzer, off by default, and a new TermKind value for these parts. With the switch on, the dropped parts go to the sink folded, at the position they already take, and position counting does not change. Indexing leaves the switch off and so stays exactly as it is. I prefer this to lowering the significance threshold, which would flood the index.

On the query side, short parts get offsets counted from the first kept term. On the finder side, they get bare-folded, matched by position, and added to the match span. Empty parts must still be skipped. The test helper that prints term kinds needs a letter for the new kind. Tests should show that short parts appear only when the switch is on, that ordinary terms keep their positions, and that a phrase with a missing short part no longer matches.